The script fuzzer still drives the replay tool's own run path and only checks that it returns zero, writing its output to /dev/null. The replay engine is now shared between the tool and the hardening code, so the fuzzer should exercise that shared engine directly. In final mode it should also check that exactly one trace line comes out, not just that the run did not fail.

Today, once the fuzzed text parses as both a script and options, the harness caps ticks at 300, sets final, and calls Run with a static FILE opened on /dev/null. All it asserts is that Run returns 0, so the trace is never inspected. Replay now lives in the session library: Replay builds a Session, plays the events, traces to a LineSink, and calls End. The autoplay and soak code are moving onto Session as well, so pointing the fuzzer at the same entry point keeps it covering the code everyone uses. I switch the includes and the namespace to vz::session and trace into a StringSink in memory.

A StringSink also lets me check behaviour and not only survival. With options.final the session uses TraceLines::Last. The last line is written either early, when a MenuExit is due, or in End if nothing has written it yet. The lastLineWritten_ flag guards both spots, so exactly one newline should appear whether the script exits, stops early, or runs all its ticks. I count '\n' in trace.text with std::count. That needs <algorithm>, which the file probably includes already for std::min, but this still needs a look. Because Replay takes the events by value, I move them in.